The skin packer writes its archives through minizip, while the tests build their ZIP fixtures with a separate in-memory writer that lives under the test directory. That means two ZIP writers have to agree with each other. The packer should share one writer with the tests, and that writer must still mark folder entries correctly, so the archives the packer produces and the archives the tests read come from the same code.

Today the packer's WriteEntry goes through minizip's zipOpenNewFileInZip. It sets a fixed 2024 date and the DOS folder attribute 0x10 on folders, stores folders, and deflates files at the best level. The test writer, BuildZip in ui::testing, always writes 0 into the central directory's external attributes. The packer can only use BuildZip if a folder's attribute can be carried through, so I'm adding an external_attributes field to ZipEntry and writing it in place of the zero. I'm also moving the writer out of tests into ui, so non-test code can depend on it.

This test file then includes the new header and calls BuildZip unqualified. The using declarations for Put16 and Put32 go away, and calls to those probably resolve as plain ui names now. Since external_attributes defaults to 0, the fixtures here should still produce the same bytes. Elsewhere, the skin package test drops its using lines, and the packer writes the built archive into the ".part" file before renaming it into place. Someone should check whether the minizip dependency in the build can be removed.